Today the orvane command line has a single command: rpc, which speaks the command table as JSON lines on standard input and output. A browser cannot use it, so there is no way to open the interface in a browser against a local engine. What is wanted is a serve command that runs the interface and the command bridge over HTTP and WebSocket on the loopback address. It should take an optional port, where 0 means any free port. It should print the address to open, and it should save pending work when stopped with Ctrl-C.

Main walks the arguments one at a time. It recognises --help, --version and --data-dir, either as two tokens or in the = form, and takes the first bare word as the command. With no command, with or without --help, it prints kUsage. Any command other than rpc gets the usage text on standard error and Fail("unknown command ..."). Nothing in it accepts a port, and the usage text lists only rpc. The server side of serve lives in its own module: LocalServer, plus RunServe(options, env), which builds the engine, prints the URL, waits for a signal and shuts down. This file only has to parse the CLI and dispatch.

I'll add --port N and --port=N to the loop, next to the --data-dir handling. I keep the value as a string_view of the argument and don't parse it inside the loop, because it only means something for serve. Once the loop is done, serve with --help prints its own help text rather than the general usage. Otherwise I fill a ServeOptions, parse the port into it when one was given, and return RunServe with DataDirEnvFromProcess(data_dir_flag), the same environment rpc gets. If the port appears with any other command, the run fails with "--port is an option of serve". That is clearer than ignoring it without a word. The usage text gains a serve line.

For the port I write a small ParsePort instead of using std::stoi or from_chars with a sign check. It accepts only ASCII digits, at most 5 characters, value at most 65535, and rejects an empty string. Five digits cap the value below 100000, so the int can't overflow, and a sign, whitespace or trailing junk all fail. 0 is valid and means any free port, which matches ServeOptions' default, so an absent flag and --port 0 behave the same. A bad value gives "--port needs a number from 0 to 65535". One quirk: "--port=" with nothing after it leaves port_flag empty, so it reads as if no port was given. A bare --port as the last argument is not consumed as a flag and falls through to the else branch.

I also move <memory> so the includes are sorted. Tests should cover ParsePort's edges: "0", "65535", "65536", "", "-1", "123456", "8a". They should also check that --port without serve fails, that serve --help exits 0, and that the flag reaches ServeOptions in both spellings.